Station logs saved again by a spreadsheet can no longer be read or added to. The CSV reader refuses any file that is not UTF-8, such as one saved as Windows-1252. The writer always uses commas and CRLF, so new lines would not match a log that now uses ';' or tab. Logs should be read with their bytes kept as they are, and new lines should match the file's separator.

Today parseCsv skips a byte-order mark and then refuses the text at the first byte that utf8::firstInvalidByte reports, with a line number and advice to save as CSV UTF-8. That check is right for an import, whose text goes into the radio. It is wrong for a log whose fields are only kept and copied. The reader already finds the separator with headerSeparator, but the caller never learns which one it found. csvLine always joins with ',' and ends with "\r\n". Its needsQuotes looks for a literal comma. A record added to a ';'-separated log would therefore come out as one field, and a field holding ';' would not be quoted.

I'll let the caller choose the byte rule with a named two-value choice rather than a bare bool, so call sites read clearly, with UTF-8 as the default. The records will carry the separator they were split at. csvLine will take a separator and a line end, defaulting to ',' and CRLF so existing callers produce the same output. needsQuotes must test for the given separator instead of a comma, and still for quotes, CR, LF and edge spaces. In the any-bytes mode the byte-order mark is still skipped, and an unclosed quote is still refused. Tests should pin down several things. Windows-1252 bytes are accepted only when any bytes are asked for, and the UTF-8 error keeps its line number. ';' and tab are reported as the separator. A field holding the chosen separator gets quoted, and a custom line end is used. Existing callers, probably the station log among them, still need a look.